ReadLong hands back a number for any stored value that happens to be four bytes long, such as the text "abcd" or a four-byte binary blob. A number read should succeed only on a real four-byte REG_DWORD. Anything else should fail with the caller's default and a result code that explains why.

Right now ReadLongAt opens the key and calls QueryValue straight into the int32_t with a size of four and no type pointer. So any value whose data fits in four bytes gets copied into the caller's variable, whatever its type. A REG_SZ "abcd", or a REG_BINARY of four bytes, reads as a number. I want to fetch the type and the data together through QueryData and then check both. A type other than kRegDword fails with kErrorUnsupportedType. A dword of the wrong length fails with kErrorDatatypeMismatch. Only after both checks pass do I build the value with DwordFromBytes. Checking size alone is not enough, because text of exactly four bytes would still slip through.

The header comment also has to change. LastError can now carry these two codes, not only the platform's result. The comment should say that the Long, Byte, Integer, Boolean and Single families read only four-byte REG_DWORD values. Those other readers probably need the same check, and I still have to look at them. The test should cover four cases, each leaving the default 77 in place, returning false, and setting the expected error: four-byte text, short text, four-byte binary, and a two-byte dword.